When a flash or version query fails on a user's machine, we cannot see what passed over the wire, so problems are hard to reproduce. We want to be able to record the device traffic of a session to a file named by the host, with each recorded operation clearly bracketed by where it starts, what file it is for, and what result it returns.

Today CFlashTool::FlashScanner and CFlashTool::GetFileVersion set up the context, run CheckInterface, and then either return a failure code directly or pass on the result of the inner ::FlashScanner or ::GetFileVersion call. Nothing marks where an operation begins or ends. Once the transport slots are wrapped by a recorder, a log would only hold raw transport events such as opens, reads and writes, with no way to tell which bytes belong to which flash or version request, or what came of it.

I want a begin mark carrying the operation name and file name, and an end mark carrying the result. RecordOperationEnd hands back its result, so every return path can be wrapped in place. That covers the early CheckInterface failure as well as the normal call, without adding locals. The GetFileVersion null-parameter return comes before the begin mark, so it stays unrecorded. I place the begin marks after that check because the context needs to be valid first. When no recording is open, both marks probably just return, but I still need to check that. A test should confirm that every begin has a matching end whose result equals the code the host receives, including on the CheckInterface failure path.